TextView and TextField each store their content as a plain UTF-8 string and repeat the same UTF-16 bookkeeping by hand: turning UTF-16 ranges into byte offsets, finding the end of the text, and working out how much "delete backward" removes. Deleting one character converts the whole text to UTF-16 on every keystroke, and appending scans the whole text to find its length. The two views should share one consistent model of editable text. Both views should also report the length of their text in UTF-16 units to the text input system, so editing stays correct and cheap as text grows long.

Today `TextView::replaceText` takes a UTF-16 location and length. It asks the delegate, then calls `fnd::unicode::byteOffsetOfUTF16Index` twice to map both ends to byte offsets and splices `m_text` in place. `insertText` works out the insertion point by running `utf16Length` over the whole string. `deleteBackward` builds a full UTF-16 copy with `toUTF16` just to check whether the last unit is a low surrogate (0xDC00–0xDFFF). If it is, it deletes two units, otherwise one. TextField holds the same code almost line for line in `replaceCharacters`, `insertText` and `deleteBackward`. The cost grows with the length of the text on each keystroke, and any fix would have to be made twice.

I want to move this into a shared `EditableText` value that both views hold. It offers `set`, `replace(Range, ...)`, `utf16Length`, `lastCharacter`, `isEmpty` and `string()`. I could instead add more free helpers to `fnd::unicode`. That would still leave each view doing the offset mapping and surrogate check itself, and it gives no place to keep the UTF-16 length, which a type probably can cache. The private `replaceText` then takes an `EditableText::Range`. The delegate protocol stays as it is: I pass `range.location` and `range.length` into `shouldChangeTextInRange`. `text()` still returns `const std::string&`, so `string()` has to return a reference to the stored string, not a copy. Drawing, layout and `treeAttributes` read `m_text.string()`.

Edge cases. `deleteBackward` still returns early when editing is off or the text is empty, before asking for `lastCharacter`. A trailing surrogate pair must yield a two-unit range. `setText` does not sanitize its input, unlike `insertText`, so the range helpers must cope with malformed UTF-8. Programmatic `setText` still goes straight to the store without telling the delegate. The `sharedAs` guard stays so the view outlives delegate callbacks.

Beyond the views, the header gains the include and member type, and both views override a UTF-16 `textLength` for the text input interface. That interface declaration probably needs a look too. Tests should pin down the following:
- Backspace after an emoji removes both units and the delegate sees that range.
- Typing appends at the UTF-16 end.
- `textLength` matches the UTF-16 count, including in secure TextField display.
- A delegate veto leaves the text unchanged.